On the Linux build, a Windows path component that has no exact host entry but matches several entries when case is ignored resolves to whichever of them sorts first in byte order. In a shared folder another user can add "ABC" next to a user's "abc", and a lookup of "Abc" then lands on the other user's file. NTFS never holds two such names, so no Windows program could expect either one. An exact name should still reach its own entry. A spelling that matches several entries, none of them exactly, should be refused as an invalid name rather than resolved to one of them.

Today `to_host_path` walks the components. For each one it first checks the exact name with `lstat`. If that misses, it asks `find_ignoring_case`. That function reads the whole folder and returns the entry that is equal ignoring case and first in byte order, so the result does not depend on listing order. That determinism was the point of the old rule, and the existing test asserts it: with "abc" and "ABC" present, "C:\Abc" maps to "ABC". The problem is that byte order lets whoever creates an entry that sorts earlier decide which file a user's spelling reaches. Upper case sorts before lower case, so anyone who can write into a shared folder can take over lookups of a user's file.

I want `find_ignoring_case` to report three outcomes instead of one optional: no match, exactly one match, or several. I'll return a small struct holding an optional name and an `ambiguous` flag, and stop reading as soon as a second match appears, since nothing past that point changes the answer. In `to_host_path`, an ambiguous result fails with `kErrorInvalidName`. A single match is appended as before, and no match keeps the component as written so that new files can still be created. The exact-name check stays first and is untouched, so "abc" still reaches "abc" and "ABC" still reaches "ABC" even when both exist.

I considered two other rules. Preferring the entry the current user owns would need ownership checks and still behaves oddly when the user owns both. Picking by listing order is nondeterministic. Refusing is the answer NTFS semantics imply, because no Windows program could name one of those entries with that spelling. ERROR_INVALID_NAME fits that. The header comment needs the same change: "an entry equal to it ignoring case" becomes "the entry", plus a Linux-only note. The note says such components are refused, and that a listing of such a folder passes the refusal on as ERROR_DIRECTORY. That matches how listings treat other refused folder paths; I should confirm it in the listing code.

Edge cases the tests should cover:
- A folder and a file colliding: "pools/" next to "POOLS".
- Three spellings of one name.
- An ambiguous intermediate folder where the path continues ("POOLS\m.img").
- A trailing separator ("POOLS\").
- An exact folder name beside another spelling of it, followed by a child that matches nothing, which should still resolve through the exact folder with the child kept as written.

I'll write these as a table, each case in its own subfolder of the drive, so the cases don't interfere. The old byte-order assertions go away, and the remaining case-matching test keeps only the cases with at most one match.

Elsewhere, the image scan deduplicates by `scan_path_key`, which folds case, so on Linux "s/a.img" would hide "s/A.IMG". That set needs to become something that only treats two paths of one key as a duplicate when they name the same file, and that gets its own test.